Building a database takes rows in one value type (TCellValue), while reading one gives back values of a different type (TValue). Anyone who reads rows and writes them into a new database, or compares what they wrote against what they read back, has to convert between the two by hand. Make the writer accept the same value type the reader returns. Values written in code should still be short to spell: boolean, integer, real, text and bytes, with a default value meaning NULL. Empty text and empty bytes must stay distinct from NULL.

Today TDatabaseBuilder::AddRow, and the private Insert behind it, take a span of TCellValue. The table plan keeps a vector of TCellValue as scratch space for the row being inserted, and WriteCatalog builds its creation date as a TCellValue::Real. The read side works in TValue, a variant holding bool, integers, doubles, a GUID, an owning std::string and a byte vector. So two value types describe the same cells. The sample builder in this test and the index-key test construct their non-NULL values through TCellValue's named constructors: Boolean, Integer, Real, Text and Bytes. Both tests keep side vectors of strings and blobs alive next to the values. The index-key test says as much in a comment ("keeps the UTF-8 alive for the values"), which suggests TCellValue probably only refers to its text and bytes and does not own them.

I could add a conversion from TValue to TCellValue at the AddRow boundary. That keeps two types to maintain, though, and it leaves the lifetime trap in place for callers. The cleaner route is to let TValue carry named constructors with the same spellings: Boolean, Integer taking std::int64_t, Real, Text from a string_view, and Bytes from a span of uint8_t. I then switch the builder's signatures and its stored row to TValue. Call sites change only in the type name. Text and Bytes copy into the variant, so the values own their data. The sample's Texts and Blobs vectors become unnecessary for lifetime, but they are harmless, and I leave them as they are here. TValue needs <span> for the Bytes constructor.

The edge cases that matter keep their meaning. A default-constructed TValue is NULL, and Insert relies on IsNull on the AutoNumber column to decide whether to fill in LastAutoNumber + 1. Column 0 of every sample row is left default for exactly that reason, and then overwritten with the returned id. Row i == 1 of the first table deliberately uses text("") and bytes({}) to mean empty rather than NULL. Those must stay a string and a vector, not collapse to the null alternative. Integer now widens to int64, so the builder's StoredInteger range checks for Byte, Integer and Long still need to reject out-of-range values. The Boolean factory has to pick the bool alternative and not an integer, so that Boolean columns and index keys see the right kind.

Besides this test, the builder implementation, its public header and the index-key test all move to TValue. Everything else that still names TCellValue, probably the column-encoding and index-key encoder signatures such as TIndexKeyEncoder::AppendColumn, needs a look and the same rename. Then TCellValue can go away entirely rather than linger as an alias.

For tests, the existing sample already covers the important cases. There are thousands of rows with NULLs, empty versus absent text, long values at the 64/65 and 4076/4077 size boundaries, a 121-column table and AutoNumber assignment. Reading the finished database back should give values equal to sample.Rows, now compared as TValue on both sides. The index-key tests should keep producing identical hex keys for integers, NULL ascending and descending ("00" and "ff"), and Currency from a Real.